The options tree already has a node for reviewing received mail, but selecting it leads to an empty placeholder page. Users want to pick an account there and see the messages the proxy fetched for it, so they can correct spam verdicts and apply changes the same way as on the other pages. The page should hold an account only while it is on screen, and it should list the accounts fresh each time the user comes back to it.

Today `creerPages` builds a page for each known node. Anything it does not recognise falls to the default branch, which is a placeholder "filled by the pages still to come", and `kPageMails` lands there. I will give it its own case that creates a `TVueMails` over `m_moteur`, stores it in `PageMails`, and wires `OnAppliquer` to `BtnAppliquerClick`, so the page's Apply goes through the form's usual path.

The page needs to know when it is entered and when it is left. `changerPage` only knows the target page, so I will keep `m_pagePrecedente`, starting at -1. When the previous page was Mails and the new one differs, I call `Quitter` before switching. When the new page is Mails and differs from the previous one, I call `Ouvrir` after switching. Comparing against the previous page means reselecting the same node does not reload anything. Both calls are guarded on `PageMails` being non-null, because it starts as nullptr.

The header needs the pointer and the field. The engine now passes an account to `OnRafraichirAffichage` when a session ends, and whoever connects that callback still needs a look. The screenshot test should check that the page shows rows after a fetch through the proxy.